When a picture file is damaged, every control that shows it reports the error separately. That means every egg page and every page corner, so the teacher gets a stack of identical boxes. Each distinct picture failure should be reported once per run, and later repeats should stay silent.

Right now TImage::Montre calls image_.Decoder() with no handling of its own. A decode failure travels to whoever showed the control, which is how a failed load behaves. The same damaged file fails the same way on every page that uses it, and each failure becomes its own error box. The fix is a run-wide record of failure messages already reported, kept beside ChargeImage where loading failures are handled. TImage then catches Exception, asks PremierEchecImage whether this message is new, and rethrows only if it is. Otherwise the control stays empty without a word.

I key on the message rather than the file path because the message names the failure, and the same file failing in a different way still deserves a box. Exceptions that are not Exception pass through unchanged. ChargeImage and the nest-saving path have to share this same record so that a load failure and a decode failure of one file don't both appear. Tests need a way to clear the record, and they should check that a second Montre on a control with the same damaged picture throws nothing.